When a Hugo site's public/ was built with drafts included (hugo -D), the --oldpublic copy still keeps the term pages of taxonomies that only kept-back pages use, such as /tags/secret/, and the lists that name them. That leaks content the import deliberately held back. The copy should leave out those term pages and the lists and feeds linking to them. It should still keep term pages that published pages also use.

Today copy_old_site calls kept_back_old_files with the old public folder, the walked files, run.pages and the static paths. That function leaves out the pages the import kept back, their aliases and bundle files, and every page or feed naming their addresses. Term pages are nobody's page in that sense, so /tags/secret/index.html survives even when only a draft carried "Secret". Fixing this needs the site's taxonomy settings: the taxonomy names, lowercase_paths, ugly URLs per taxonomy and the language prefix. So I pass run.hugo.site through as a new parameter and update the declaration and its comment.

Inside, I compute term addresses per page. I drop any term that a published page also has, so shared terms stay. Each remaining term is treated like a kept-back page: its folder, its output path and its address join the name-matching. Because the term addresses count as kept-back addresses, the taxonomy lists that link to those terms also get left out. Terms whose segment comes out empty are skipped.

The test builds with -D. Tags and a custom "topics" taxonomy are set up with different taxonomy and key spellings. It then checks that tags/secret, topics/hidden and both taxonomy lists are gone, while tags/public stays.